On Linux the program re-executes itself at startup only to set WebKit's allocator variable, because WebKit reads it before main. The extra start is wasteful and fragile. The system allocator should be chosen for WebKit and its web processes without the program restarting itself, and external browsers should still not inherit that setting.

Today prepare_process calls restart_with_environment("Malloc", "1"), which re-runs the program from /proc/self/exe with the variable set. The stated reason is that WebKit reads the setting at its first allocation, before main. I am replacing that with use_system_allocator_in_webkit from a new webkit_allocator header. The new comment says WebKit in this process has already read the setting and that its web processes inherit it. Once that call replaces the restart, restart_with_environment has no callers and goes away. run_in_place then folds back into restart_program, and cstdlib is no longer needed there.

The launcher strips this setting from the environment it hands to browsers the desktop opens, so they keep their own allocator. It hardcodes "Malloc=" with a length of 7. I will build the prefix from kWebKitAllocatorSetting plus "=" so the two files cannot drift apart. The "=" matters: a variable whose name only begins with the setting's name must stay. A test should check that exactly the variable named by the constant is removed and everything else in the environment is kept.